The grid click tests cover the same ground twice. One test checks what a cell click copies into the Required flag for various triggers, texts and columns. A second test walks the same dependant-chain shapes that the row-selector test already walks. That duplication makes the suite longer and harder to keep in step. I'd like the cell-click coverage folded into one test. The chain shapes should be described once, next to the row-selector test, and still apply to cell click and the Delete key. Nothing that matters about cell-click behaviour should stop being checked.

Today ACellClickCopiesTheClickedTextAsRequiredFlagIntoDependants runs a table of trigger, dependency, clicked text and column. For each case it asserts the resulting Required column and that IsDataChanged stays false. Right after it, ACellClickCopiesTheRequiredFlagAlongTheChainOnly builds its own rows: broken parents, several children naming the same parent, a chain that starts mid-grid, an empty parent cutting the run, a " 1" text, and a click on a dependant. It asserts the Required column and an empty selection. ARowSelectorClickSelectsTheRowAndItsDependantChain walks chain shapes of the same kind for selection. So the chain rules are written out twice.

My plan is to drop the separate chain test and rely on the row-selector test for the chain shapes. I'll put a comment above it saying the chain is the run of rows with a parent after the clicked row, each taken only when it names the row just above it. The comment will also say that a cell click copies the Required flag along that same chain and the Delete key empties it. This only holds if cell click, row selection and Delete really share one chain-walking routine. I still need to confirm that in the grid code before relying on it; if they don't share it, the shapes would have to stay tested per action.

Two things from the dropped test are worth keeping, and both fit in the remaining cell-click table. The leading-space case, " 1" giving "false 0 0 false", replaces the "yes" row. Both expect 0, but " 1" is the subtler non-match: it shows the comparison is exact and not trimmed. The empty-selection check, selectedIds() equal to "", moves into the loop next to the IsDataChanged check, so every cell click is shown not to select anything. The RETRIEVAL row with "1" expecting "false 1 1 false" seems to add nothing beyond the CREATE "1" case, which expects the same result. The RETRIEVAL "1.0" row still covers that trigger, so I'll remove it.

After this, the cell-click test should pin down five things: the exact-text match, the column restriction, which triggers apply (including case sensitivity), no data-changed flag, and no selection.